The main window offers no maintenance actions: there is no backup, no clean-up and no import. Nothing is backed up automatically when the program shuts down either. Users need these actions reachable from the main window, and they need an automatic backup at shutdown so their data is not lost. Backup progress should appear readably in the load panel.

Right now the TfrmMain constructor wires the session's step sink to stepVisual and its warning sink to a Norvex message box, and nothing else. The session has no hook to run a backup at shutdown, and the window owns no object that holds the maintenance actions. I'll put backup, clean-up and import in their own class, TWartungAktionen, built from the main window. Building it there keeps the window class from growing. I create it right after the sinks and hand the session a callback through SetAutoBackup that calls AutoBackup. That way the session can run it at shutdown (SIK_AUTO) without knowing anything about the UI.

The object is created with new and the window is passed by reference, not as a QObject parent. I still need to check how it is owned and that the lambda never fires after the window is gone. The backup reports its counters through lblProgress, and that text is longer than the panel, so I turn on word wrap there. SetAutoBackup still has to be added to the session. A test should check that shutdown actually calls the backup callback, and that the progress label wraps rather than clips.